When another console holds a lock, a call is supposed to give up after the busy time-out of about five seconds. In practice it can wait several times that long. Its own retries after an immediate refusal each start a fresh wait in SQLite's busy handler, so one call can sit through a full time-out on every try. Each call, whatever path it takes through the engine, should give up within the one busy time-out and leave the connection usable afterwards. The behaviour should also be testable without waiting in real time.

Today the busy handler `wait_for_lock` stamps `busy_since_ms` from the steady clock whenever SQLite calls it with count zero. It returns 0 once `busy_timeout_ms` has passed and otherwise sleeps a short random step. Separately, `statement::step`, `commit` and `lock_for_writing` catch a busy result themselves and run again up to `busy_retries` times with the same random pause. That covers refusals that SQLite hands back at once without going through the handler, such as a read transaction that finds the write lock taken.

The flaw is how these two waits combine. Every retry is a new SQLite call, so the handler sees count zero again, takes a fresh timestamp and waits a whole time-out once more. With three retries one call can take roughly four time-outs. The timing also reads the real clock and sleeps directly, so a test of the limit would take seconds and could be flaky.

I want one deadline per call, held on the connection, that both the handler and the call's own loop check. An RAII scope, `lock_wait`, counts open scopes in `waiting_calls`. When the outermost scope closes it clears `busy_deadline`. The deadline is set lazily at the first refusal, by whichever side meets it first, to now plus `busy_timeout`. That way a call that never waits costs nothing. Inside a scope the handler keeps the existing deadline when count is zero. Outside any scope it resets, so single SQLite calls still wait on their own as before. The retry check `try_again` refuses once `busy_retries` attempts are used up or the deadline has passed, and otherwise pauses. Scopes can nest, so a step inside a wider wait still shares its outer deadline. I considered just using `sqlite3_busy_timeout` or lowering the retry count. Neither bounds the total, because each retry would still restart SQLite's own clock.

For testing, the connection gets a `wait_clock` with a `now` function and a `pause` function. It defaults to `wait_clock::steady()`, which reads the steady clock in milliseconds and sleeps the thread. The engine copies its configured clock into each connection it opens. At least `create_workspace` does this, and the other open paths probably need the same line, which I still have to check. The constant turns into `std::chrono::milliseconds busy_timeout{5000}`, and its comment now says the time covers all tries together.

`statement::step` has to open a scope itself, so a statement needs the connection rather than the raw `sqlite3*`. The one-off constructor therefore takes `connection&` with a `single_use` tag, and every call site changes: `journal_mode`, the meta readers, `require_*`, and the account and membership helpers elsewhere. A few edge cases need care. In `commit`, the autocommit check comes before `try_again`, so a commit that has already rolled back raises without pausing. In `step`, a statement that has already produced rows, or one inside a transaction, still raises at once. `lock_for_writing` steps its statement through `sqlite3_step` directly under its own scope, so it does not nest a second one.

The test should use a virtual clock that advances only when a pause happens. It takes a write lock from a raw connection, or a read lock for the immediate-refusal path, and runs an engine call that has to fail busy. The test then checks that the virtual time spent stays within the busy time-out rather than a multiple of it. Finally it releases the lock and confirms that the same database works again, which shows the deadline was cleared.